Accepting an object into an NC group gets slow as a part grows. Finding which groups hold an object walks every object in the host, and removal from groups does the same. Membership should stay correct while moving an operation between groups stays fast on large parts.

Today UF_NCGROUP_accept_member searches the target group's members for the object and then calls GroupsOf. GroupsOf scans every object in Host().objects and checks each member list. After that, std::erase pulls the object out of each group of the same Family, and push_back adds it to the new group. RemoveFromGroups also sweeps every object. The host is getting a holders map from object to its groups, kept in ascending order. It only stays right if every change to a member list goes through AddMember or RemoveMember. So here I swap the direct erase and push_back for those calls. I also take the duplicate check from the GroupsOf result, which now costs a map lookup rather than a scan of the members vector.

I keep a copy of the groups vector, not a reference. RemoveMember changes holders, and may erase the entry, while the loop is still running over it. InstallPart has to register root members through AddMember. DropPart has to clear holders. DeleteObject has to unhook its members from the holders map, or a deleted group lingers there. Tests should cover these cases:
- accepting into a group that already holds the object changes nothing;
- moving an object into a group of the same family removes it from the old group in both directions;
- after deleting a group, its former members report no stale holders;
- GroupsOf comes back in ascending order.